When output loss is reported, mute presses get retried even on a surface whose DAW never sends LED feedback back. On such a surface, silence after a press means nothing, so it should not trigger a retry. A retry there can toggle a mute that did arrive.

Separately, a bank move is treated as in doubt for as long as a press is. It should only be in doubt while it settles and for a short time after.

Today outputLost marks a press in doubt whenever it is unanswered, not already retried or in doubt, and still inside the loss window. "Unanswered" only means feedLeds saw no mute LED for that slot. If the DAW's feedback is not wired back, every press looks unanswered, and a loss report re-presses mutes that probably landed. So I'll add a per-unit flag to UnitState. feedLeds sets it on any mute LED report, keyed by slot below 8 for the main unit and the extender otherwise. connected clears it, since a new DAW has to prove it reports. outputLost then skips presses on units that have never reported. I'd rather key this per unit than per strip, because the per-strip "silent strip" case already retries once.

Bank recency currently reuses the press loss window. Settling already waits for the DAW's answer to the last move, so I'll give it its own kBankLossWindow of 100 ms.

The test table gets a "no feedback" row with all eight main strips silent. It should expect no retry, and the existing rows should keep passing.